The weekly slip sums now carry the approved slips' count, minutes and value as summed columns instead of keying rows by status, so approving or billing a slip usually leaves its week, staff row and project unchanged. Today any relevant update to a counted slip is handled as a removal from the old row plus an addition to the new one, which can delete a row and recreate it. When a slip stays under the same key, its sums should be adjusted in place, on both SQLite and PostgreSQL. Every sum must stay exact.

The SQLite triggers for a summed table handle an update in two steps. _UpdateOld fires when OLD counts and a watched column changed, and runs Take on OLD. _UpdateNew fires when NEW counts and runs Add on NEW. The PostgreSQL function does the same: it returns early if nothing watched changed, then takes OLD if it counted and adds NEW if it counts. That is correct when a slip moves between keys. But if the key stays the same and the row holds only that slip, Take probably deletes the row when its count reaches zero, and Add inserts it again. With the approved sums replacing Status as a key, this becomes the common path whenever a slip is approved or billed, so the churn matters.

I want a third case. When OLD and NEW both count and every key expression agrees, I'll run one UPDATE on the row keyed by NEW that adds NEW minus OLD to each summed column. The Slips count stays as it is, because one slip leaves and the same slip comes back. I'll build this condition as SameKey and the statement as Move. In SQLite it gets its own _Update trigger. Both existing update triggers gain "AND NOT SameKey", so at most one path runs for any update. In the PostgreSQL function, a same-key check goes right after the "nothing changed" exit and runs Move, then returns. The take/add code below it stays as it is.

The awkward part is Null. counts() can be Null, for instance for a slip with a Null day. Then "NOT (Null AND ...)" stays Null, and WHEN treats that as false, so neither the move trigger nor the take/add triggers would fire. That is why each counts() inside SameKey is wrapped in COALESCE(..., FALSE). The key comparisons use plain "=". That is fine only if a counted row never has a Null key. Parent goes through OrNull, StaffID must be non-null for the row to count, and the week comes from a numeric day. Week itself is probably non-null whenever the row counts, but I should check SlipWeek to be sure. Otherwise a Null key would make SameKey Null and silently skip the update.

On the PostgreSQL side, "IF Null" simply falls through to take/add, which is still correct. The COALESCE keeps the two backends' logic the same anyway. SQLite's trigger firing order doesn't affect the result, because the move trigger's condition now excludes those of the take and add triggers. Separately, the sum expressions in the other files must give numbers, not Null, for the subtraction in Move to be right. The IfApproved CASE falls back to 0, which suits that. SlipMinutes and SlipValue need the same check.

The tests should compare every week row with sums rebuilt from the slips after each kind of edit. That means approving a slip in place, un-approving it, changing minutes without changing the key, and moving a slip to another week or project. It also means an edit that turns a slip from not counted to counted, and the reverse, such as nulling StaffID or TransDate. And it should cover a row that holds only that one slip, which must keep its single row through an approval.